Every test that needs its own X server repeats the same main function: start Xvfb, report a failure, create the QApplication and run the test object. This copy-paste can drift between tests, and new display tests have to copy it again. The startup sequence should live in one shared place that each test calls.

Right now this test's main creates a tarnwell::testing::VirtualDisplay and calls startForThisProcess(). If that fails it prints "cannot start Xvfb" and returns 1. Otherwise it builds a QApplication, sets the main source path and returns QTest::qExec on a DesktopHandOffTest. The window-owner test contains the same block, with only the class name changed. I plan a small header, own_display_main.h, with a template runOnOwnDisplay<T>(argc, argv) that does this sequence once. A macro would also work, but a template keeps the code typed and easy to step through in a debugger.

The QTEST_SET_MAIN_SOURCE_PATH line and the early return with code 1 when Xvfb fails both have to move into the helper unchanged. This file then no longer needs virtual_display.h directly. The window-owner test drops its <cstdio> include, and I still need to check whether this file uses that include anywhere else. A test should confirm that both suites still run on their own display and still report the Xvfb failure the same way.